The displacement sensor tests assert things that other tests already own, so one behaviour change breaks several tests at once. They check how `RemoveBody` answers, which belongs with the body-detach coverage. They check that a measurement lands in the sensor and that `Reset` clears it, which belongs with the world's test of whole-world operations. They also re-check that a read-back sensor keeps its name. I want these tests trimmed to what only the sensor itself decides: argument checks, the inactive and active `Update` paths, loader failure passthrough, and reading with or without a displacement. Each behaviour should fail in exactly one place.

Today the first sensor test does too much. It rejects a null body and reports an empty `GetBody`. It then sets a real body, removes it, and expects `RemoveBody` to answer `S_OK`, with a streamed message pointing at the geometry's body link. After that it expects `GetBody` to fail again and totals four reports. Later it installs a `MeasuringLoader`, which writes `kDisplacement` into the sensor and answers whatever it was built with. The test reads that displacement back through a `DisplacementOf` helper, calls `Reset`, and checks the transform went back to identity.

The problem is ownership. How the body link answers `RemoveBody` is met when a body leaves its sensor, in the body-detach test. The world test is being reworked so its scripted loader also serves as a `ZALIMPDisplacementSensorLoader`, with a real `ZALMPDisplacementSensor` taking the place of the `CountingSensor` stub. That test, `WholeWorldOperationsVisitTheEntitiesTheyConcern`, is probably where a measure and a reset are meant to be shown reaching active sensors. Keeping the same checks here means a deliberate change to either behaviour fails in two places. The failure here would also describe it less precisely than the owning test does.

I will not keep `MeasuringLoader` and merely drop the displacement assertions. A loader that writes a transform nobody reads suggests coverage that is not there. What the remaining test needs is a loader whose `Update` fails. That shows the loader's own failure comes back unchanged and adds no report. A minimal `FailingLoader` that answers `E_FAIL` says exactly that. With it gone, `kDisplacement`, `DisplacementOf` and the `<memory>` include have no users left. I can hand the loader over with a plain `new`, since `SetLoader` takes a raw pointer that `make_unique(...).release()` was only producing in a roundabout way. I will leave a short comment naming where each moved check now lives, so a reader does not assume the coverage was lost.

The report count needs care. Dropping the set, remove and `GetBody` sequence removes the second failing `GetBody`, which was one of the reports. What remains are the null `SetBody`, the empty `GetBody` and the null `RemoveConstraint`, so the expectation becomes three. The second block's counts are untouched: one report for the inactive-free failing `Update`, none for the deactivated `Update`, and still one after the failing loader, because the loader's failure adds nothing. The closing part stays as it is, where the body points at the sensor and the sensor at the body before an orphaning unlink.

In the reading test, checking that "lone" survives a round trip duplicates name persistence, which is an entity concern and not a sensor one. I will just assert that a sensor serialized without a body deserializes with `S_OK` and reports nothing. I can then declare both writers together and read straight into a fresh `create()` with no named handle. The bare `DisplacementSensor` element with no displacement child must still fail.

So the narrowed tests pin down the following. Null arguments fail and are reported. An inactive sensor's `Update` answers `S_OK` silently. An active sensor without a loader fails with one report. A loader's own failure passes through without a report. The orphaned-unlink path still works. A body is optional on read but a displacement is required. I should still confirm that the body-detach and world tests really assert the `RemoveBody` answer and the measure-and-reset reach, since the comments will point to them.